When a PyftpdlibOptions or VsftpdOptions is declared without spelling out every field, its place and tls members can be left without a defined default, and omitting them may draw compiler warnings. Every field of these option structs should have a well-defined default, like the other fields.

In both option structs, each other field shown already has an explicit default: anonymousPermissions is "elr", and refuseProtP, chmodLogin and implicitTls are false. The place and tls members, of types ServerPlace and ServerTls, have no initializer. If those types are aggregates with plain scalar members, which seems likely, then a default-initialized options object such as a local `VsftpdOptions opts;` leaves those inner members indeterminate. Code that builds the options with designated initializers and skips place or tls probably also gets missing-field-initializer warnings.

I could add default member initializers inside ServerPlace and ServerTls instead. But giving these two members a `{}` initializer fixes the issue where the options are defined, whatever those types contain, and matches the style of the neighbouring fields. Any other option struct that holds a ServerPlace or ServerTls member probably needs the same check. A test should default-construct each options struct and confirm that place and tls compare equal to value-initialized ServerPlace{} and ServerTls{}.